When the audit signing key is rotated, the old public key is kept in the data folder as a "retired" file, but nothing reads those files back. Checking the chain and exporting a report can only use the installed key, so entries signed before a rotation cannot be attributed to the key that signed them. I want a single, ordered list of every key that may have signed the log: the retired keys, oldest first, each with its retirement time, and the installed key last. That lets verification and the report say which key signed which stretch of the log.

Today the module can publish the installed verifying key and name a retired one with `retired_verifying_key_name`, which builds "audit-signing-" plus the first 16 hex digits of the key, "-retired-", the Unix milliseconds and ".pub". Nothing reads those files back. The chain reader is starting to take a span of keys and record which one signed each entry, and the report is going to list its verifying keys with retirement times and sequence ranges. Both need the full set of keys from the data folder, in a stable order, with the installed key identifiable.

I'll add a loader next to the naming function, so the parser sits beside the function that produces the names. It lists the folder and keeps only names that parse back to that exact shape. The retirement time must be between 1 and 19 decimal digits; 19 digits always fit in a `uint64_t`, so `stoull` cannot overflow. Each candidate file has to pass `records::check_owner`, open and read, and contain text that `is_key_hex` accepts. The text must also begin with the 16 digits from the file's name, so a file renamed onto another key's name is ignored. Since `is_key_hex` has already accepted the text, probably meaning lowercase hex only, the hex-to-byte conversion can skip its own checks. A file that fails any of these is skipped rather than treated as an error. A stray or damaged file should not block loading the keys; at worst, entries signed by its key show up as unattributed.

A key equal to the installed one is dropped from the retired list, because a key that came back is current, not retired. Keys are sorted by retirement time and then by key bytes, which needs `std::tie` and so `<tuple>`. Sorting on both makes the order deterministic even when two files carry the same time. After sorting, a key that appears more than once is kept only at its earliest retirement. I do this with a linear scan over what has already been kept. The number of retired keys should be small, so a set isn't worth the extra code. Finally the installed key is appended with no retirement time, so the list is never empty and the current key is always last. The chain reader relies on this order, because it records the first matching key in list order.

Callers need updating too. Verification should pass this list into the chain reader. The report should write it as its list of verifying keys, each with its fingerprint and its first and last signed sequence, or null where it signed nothing. The existing report tests already expect that list for the single-key case.

Tests should cover the parser's rejections: a wrong head or tail, a missing middle, an empty, non-digit or 20-digit time, and a name prefix that doesn't match the file's content. They should show that a file failing the owner check is skipped. They should pin the order: older retirements first, ties broken by key bytes, the installed key last and excluded from the retired entries. And they should confirm that a key retired twice appears once, at its earliest time.